When a counted read of the input fails, the error reported is not based on the read that actually failed. A second read is attempted and errno is reset before it, so a real disk or share failure can lose its system reason. Users should get the end-of-file or system I/O reason from the failing read itself.

Right now `read_counted` handles a zero-byte `fread` by handing the rest of the buffer to `read_exact`. That function clears errno and reads again. So the errno from the read that actually failed is wiped. If the retry happens to return data, the function just counts `size` more bytes and carries on, as its comment admits. On a failing device I would rather not issue another read just to decide which error to throw. What the user can act on is the reason from the first failure.

I'll move `read_exact`'s feof/errno classification into a shared `[[noreturn]]` helper, `throw_read_failure`. Both readers will call it. `read_counted` also needs to clear errno before its loop, the way `read_exact` does. Otherwise a stale errno left over from earlier code would turn a plain failure into a `platform_exception`.

`bytes_read` keeps counting only the bytes that actually arrived before the throw. Tests should check three cases. Input that ends mid-read gives end_of_file. A read error with errno set gives a platform io_failure. A read error with no errno gives a plain io_failure.